The procedure reader's test helpers are called `input`, `output` and `procedure`. Those are the same names as the shared ask test helpers, which take different arguments. In `reader_test`, the third string of `input` is the meaning. In `ask_test::input`, the third string is the type. A test that pulls in both sets of helpers, or a reader who mixes them up, can get an argument in the wrong slot without noticing. The reader helpers should have names that say they carry meanings, so every call site is clear about what it builds. The tests should keep checking exactly the same things.

Today the reader test header defines `reader_test::input(symbol, kind, meaning, type, need)`, `reader_test::output(symbol, meaning)` and `reader_test::procedure(key, name, inputs, outputs)`. `input` and `procedure` each wrap the `ask_test` helper of the same name, while `output` fills in a `ProcOutput` itself. `reader_test::input` calls `ask_test::input(symbol, kind, type, need)` and then sets `meaning`. `reader_test::procedure` calls `ask_test::procedure(key, name)` and then fills in inputs and outputs. Test files bring the reader versions in with using-declarations and call them without qualification.

The problem is the shared names with different argument orders. `input("x", "number", "samples", "vector")` is a meaning plus a type under the reader helper. Under the ask helper, "samples" would sit in the type slot and "vector" would go where a `Need` is expected. Whether that would compile depends on the ask helper's full signature, which I still need to check. Even if it fails to compile, a reader of the test still has to know which namespace's `input` is in scope to understand the arguments. The names also hide the one thing the reader helpers add, which is meanings. I want names that state that: `described_input`, `described_output`, and `procedure_with` for a procedure built from them. With those names the two families can sit side by side without shadowing each other.

I could instead drop the using-declarations and write `reader_test::input` at every call. That would be noisy in the dense model tables, and it leaves the same-name trap in place for the next file. I could also give `ask_test::input` a meaning parameter and delete the wrapper. That would change the shared helper for every ask test, and the parameter order would still differ. Renaming the three reader helpers is local and removes the clash.

In this file I also rename the local `run` to `run_stage`. It runs one `Stage` over a tokenized question and returns a `StageResult`. A bare `run` in an anonymous namespace is generic enough to collide with, or be confused with, other helpers. `run_stage` says what it does. The body stays the same. It tokenizes the text, sizes the `ReadingState` to the tokens, builds a `ProcedureQuestion` from the model's pack, index and the keyed procedure, and applies the stage.

Every test file that uses the reader helpers needs the same rename. That includes the checks model, the model with its forty widgets, the list model, and the widget pack builder in the question tests. The header comment should name the new helpers. Default arguments stay as they are: `type` defaults to empty, `need` to `Need::Required`, and `outputs` to an empty list. Call sites that rely on those defaults, such as `procedure_with("probe", "Probe", {…})` with no outputs, keep working. Calls that pass an empty type with `Need::Optional` keep the same order. After the rename I should search for any remaining unqualified `input(`, `output(` or `procedure(` under `reader_test`, probably with a build that removes the old names entirely, so nothing silently resolves to the ask helper.

No behaviour should change, so the existing cases are the check. The named-value bindings, doubt notes, used positions, unread counts, unit-token positions, and the lone-number and capability-name-number cases should all pass with the same expectations. If any expectation moves, an argument landed in a different slot during the rename, and that is exactly the mix-up this renaming is meant to prevent.